Outside text that gets quoted for printing still lets C1 control characters through, because they are valid UTF-8. A terminal may act on them: U+009B, for example, starts an escape sequence. They should be spelled out the way C0 controls and broken bytes already are, while ordinary UTF-8, including U+00A0, stays as it is.

Today QuoteOutside passes any well-formed UTF-8 sequence through untouched. It spells out only C0 controls, backslashes, stray continuation bytes, invalid lead bytes, surrogates and overlong forms. The code points U+0080 to U+009F are encoded as C2 80 to C2 9F, so they count as valid and reach the terminal raw. Some terminals treat C2 9B as CSI, which means a message like "\xc2\x9b2J" can clear the screen just as ESC [ 2J would. The fix is to check the decoded code point after validating a sequence. If it falls in the C1 range, I emit both of its bytes as \x escapes, in the same byte-by-byte style the function already uses for broken input. A \u009b form would be a second notation for readers to learn.

The edges to test are these: U+00A0, the first code point past the range, stays literal, and the characters that follow a C1 control ("2J" here) are kept as plain text. I also need to check that the 256 limit still behaves when the escaped form is longer than the input. The same rule should cover the other places that print outside text: finding messages, history lines and call-failure text. The existing expectations that show a raw \xff in check output will need updating.